The main window class is hard to work with safely. Most of its state is public and writable from anywhere: the game folder, the Config.ini binding, the author strings, the drag and context state, and the control arrays. Controls and menu items are found by string name at run time, so a mistyped name only fails when that code runs. I want the window's state to be changed only by the window itself, with read access through the class. Controls should be reached straight from catalogue entries, and menu items should be checked by the compiler. Behaviour must not change.

Today the header declares nearly everything public. GameDir, ConfigIni, SkinAuthor, SkinMail, SkinComment, UnfoldLimit, DragActive, GrabX, GrabY, ContextElement, ContextTextElement and Hint are bare fields. The GroupBox, Image and BmpButton arrays and the three labels are also public. Menu items live in a QHash<QString, QAction*> called N, keyed by component name. Loading and saving reach controls with image(name), groupBox(name), button(name) and caption(name). These go through a template named<T> and a mutable QHash of QPointer cache. The skin loader builds those names by converting the catalogue's control strings with qs(), only for the window to parse them back.

The cause is a string layer in two places. Control lookup goes from catalogue entry to QString to a hash lookup. Menu access is a hash indexed by strings like "N5". Neither catches a typo at compile time, and the public fields let any file change drag or context state behind the window's back. I could keep the hash and add asserts, but that still fails late. The better route uses what the code already has. Controls are numbered arrays, and the catalogue names end in their component number. So I resolve a catalogue entry to an array slot: groupBox(Panel), picture(Panel), button(Button) and caption(Caption). A private static componentNumber reads the trailing number of a control name, such as 10 from "BmpButton10". A groupBox(const char*) overload stays because GroupBoxFontOrder names boxes directly. The named<T> template, the m_named cache, and the QHash and QPointer includes go away.

For menus I add a plain struct of QAction pointers, one per component name, grouped as the menus are. Each MainMenuTree entry gets a pointer-to-member slot, so building the tree fills the struct in the same pass. I keep the string name because it is still the item's component name. The menu bar and the picture and text menus get getters. The author strings become one small struct with a getter and a setter. Game folder, unfold limit and the arrays get accessors. Drag state is read-only from outside: dragActive() and grabPoint(). The context elements and the hint get only getters, since only the window's own handlers should set them. Because the grab point is returned as a QPoint, the dragging helper reads it once and uses its coordinates.

Every translation unit that touched the old fields needs updating. That includes the dragging, skin loading and file menu code, and probably saving, the picture and text menus, arrangement, folding, size hints and the tests. While in those files I also move the MainForm.h include into sorted order. The comments in the header name which source file holds each group of handlers, so the split is readable from one place.

The edge cases are in componentNumber. Index 0 of each array is deliberately empty. A name with no trailing digits, or a number past the array's size, must not silently return a wrong control. I will check how it behaves on bad input and make the catalogue lookups fail loudly rather than index out of range. Image 4 is the taskbar and gets its own taskbar() getter, so the panel pictures' catalogue entries must not resolve to it. That needs confirming against the catalogue.

Tests should pin three things. For every catalogue entry, the typed lookup returns the same control as the numbered array slot. After construction, every TMainActions field is non-null and belongs to the MainMenuTree entry with the matching name. A drag still sets and clears dragActive() and updates the unfold limit from the first button's y position on release.